When the runner plays its bundled game, nothing checks the options file or the debug symbols beside that game before the engine starts. A game given by path gets that check, so an unreadable options.ini or .vxdebug fails early with a clear message in one case and not in the other. Nor is anything checked up front about the places the run will write to, so a bad output path surfaces only late, mid-run. The bundled and named-game cases should be checked alike, and outputs should be checked before the run starts, failing as a load failure.

Today SetUpFiles handles the two ways a game is found differently. With a game path, it sets the bundle root and game file, then uses InputFile_Check with kGameFileMax on the game itself. If the game is not a file or cannot be read, it only prints a warning to stderr, because the engine reports "Unable to find game!!" itself. Only when the game reads cleanly does it call CheckBesideGame. That function derives options.ini from the game's folder and the .vxdebug name from the game's stem. It fails only when one of those files exists but cannot be read within its limit, and a missing file is allowed. In the other branch, where the game comes from the bundle folder beside the executable, only the bundle root is set, and nothing beside the game is checked. That gap is the inconsistency.

The cause is that the checks live inside one branch and are written around a path string the caller already has. The bundled branch has no such string at hand, but HostPaths_GameFile() gives one once the bundle root is set. So the check itself can be reused there without change.

Instead of copying CheckBesideGame into the else branch, I want the file checks out of this file and into their own module. That module would hold a check for a named game, which keeps today's warn-then-check-beside behaviour, and the beside-game check on its own. It would also hold a new check of the outputs the options ask for. The limits kGameFileMax and kOptionsFileMax move with them, and so does the InputFile dependency, which lets this file drop its InputFile.h and climits includes. SetUpFiles then shrinks to one call per branch. The comment about the engine reporting an unreadable game stays, but "and reads only files" belongs with the moved code. It matters that the named-game check keeps returning true on an unreadable or non-file game, with only the stderr warning, so the engine's own message still appears. I need to read the moved code carefully for that.

The output check goes in Shell_Main right after SetUpFiles, before SetUpSettings and SetUpServices. By then the bundle root and save folder are set up, and nothing has started yet. It needs the game path to work out names from, which is options.game when one was given and HostPaths_GameFile() otherwise. A failure returns EXIT_STATUS_LOAD_FAILED, like the other setup steps. What exactly counts as an output probably includes the save folder and the files named by options, and I need to check that against ShellOptions.

Edge cases carry over from CheckBesideGame. A game name with no dot, or whose last dot is inside a folder name, gets no debug path, and the empty path is skipped. A missing options.ini or .vxdebug is not an error. For a game folder given as GAME, PackGameFolder runs first, so the path checked is the packed game. In the bundled case HostPaths_GameFile() must already point into the bundle when the beside check runs, which the order of calls ensures.

Tests should pin down several things. With the bundled game, an options.ini that is a folder, or that is over the size limit, should fail with the "cannot read the options file" message, where today it would run. A missing options.ini should still run. A named game that is unreadable should still only warn. An unwritable output should fail before the engine starts, with the load-failed status.